The scheduler test fakes a fresh dial by writing the dial age straight into the global module state. That ties it to a field that is moving into the link's own state. It should record the dial through the shared test support, and still check that a fresh dial's CONNECT starts remote operation.

The test TheConnectAnEntryAwaitsIsAwaitedNoLongerOnceTheRunEnds builds a ControllerScanner on its own `fields` and sets `ms().dialAgeTicks = 0`. That makes the following "CONNECT 9600" count as the user's own dial, so startTimer4 fires once. Other tests are dropping direct pokes at link state. They stop setting `dialAgeTicks` in module state, stop assigning `remoteActive`/`remoteLine`, and stop flipping `terminalOutputOn`. Instead they go through helpers in support/ConnectionMoves.h and through `lines.startRemote`. Probably the dial age no longer lives in one global slot, so a raw write here either stops compiling or no longer reaches what the scanner reads.

I include ConnectionMoves.h and call `kovartest::dialledTicksAgo(fields, 0)`. Here I pass the scanner's own fields, whereas the window-based tests call the one-argument form. This scanner isn't attached to a window's link, so the dial has to be recorded where this scanner reads it. The expectation stays as it is: with a dial zero ticks ago, the CONNECT still starts remote operation exactly once, `timer4 == 1`.